The timeout message from the scene tool shows a comma instead of a decimal point when the process runs under a German locale, which GTK sets at startup. The result reads "within 1,5 seconds". The seconds figure should always use a point, so the message stays the same whatever the user's locale.

scene_tool_timeout_text turns the time limit into seconds as a double. It formats that with snprintf and "%g", which follows the C locale's decimal separator. GTK calls setlocale at start, so in de_DE a 1.5 s limit comes out as "1,5". I could save and restore the locale around the call, but that is global and not thread-safe. std::to_chars never looks at the locale. With chars_format::general and precision 6 it matches %g's defaults, so whole values like 600 still print without a trailing ".0" or exponent. to_chars does not null-terminate, so I build the string from text to the returned ptr. I also swap <cstdio> for <charconv>, assuming nothing else here uses stdio.

The test should set a German locale through a scoped helper, which I need to add to the test support files. It should check that 1500 ms reads "1.5 seconds" and that a ten-minute limit reads "600 seconds".